The WMA encoding time estimate is worked out inside the rip job's timer handler. It reaches into the WMA process's settings and output file to do so. The estimate should be available from the WMA encode process itself, with the same results, so the timer only displays it and the logic can be tested apart from the UI.

Today TRipJob::Timer1Timer computes the estimate itself. For inputs of 2000000 bytes or more it picks the Wma.BitRate profile, falling back to DefaultWMAProfile when out of range. It derives the expected output size from WMASizeRatios and raises that to the bytes written when more have been written. It bails out with Show() when nothing is written and scales elapsed by expected over written. Smaller inputs get 2 s, and any total at or below elapsed becomes elapsed + 1. The encoder prints nothing until it finishes, so file growth is the only signal.

I am moving this into TWMAEncodeProcess as a const method taking elapsed and inputSize. It returns an optional so "no bytes yet" stays distinct from a number. That way the timer keeps its early Show() and computes the percentage from the value. It reads Wma and OutputFile on the process, which the timer previously reached through m_settings and m_wma. Whether those always match still needs a look. The header needs <optional>, and the source needs <cmath> for nearbyint. Tests should pin down the 2 s small-input case, the nullopt when written is 0, the out-of-range profile fallback, the clamp when written exceeds expected, and the elapsed + 1 floor.